When bytecode calls a built-in whose argument getter has to make a text, such as string_length of a number, that text is not freed when the call returns. It waits for the step's release. Calls from compiled code already free their texts per call. So a bytecode game that makes hundreds of thousands of such calls a step grows by megabytes every step. Bytecode's built-in calls should free their argument texts as each call ends, the same way compiled code's calls do. The benchmark should show this in numbers, and the cost of an ordinary built-in call such as abs must stay about where it is.

Today the machine's protocol for calling a native routine, CallRoutine, does its own bookkeeping. For a built-in it saves and sets g_pFunction and pushes an SZQStackTrace with the entry's name. It saves Argument and g_ArgumentCount. While the collector runs, it wraps the routine in a ContextStackScope with a null context. None of this touches the scratch texts that ZQGetString makes for a non-string argument. Those texts only go when something releases the argument scratch. From bytecode, that happens once per step. By the figures I'm recording, a game making 400,000 such calls a step grew by some 12 MB a step.

Compiled code's calls already pass a gate in core/values/arguments.h that does all of that bookkeeping and also frees the call's texts on close. The fix is to have CallRoutine open that same gate (ZQCallGate, with ZQBuiltinCall for built-ins) instead of its own copy, so both paths share one protocol. I prefer that over adding a scratch release inside CallRoutine. A second copy would drift from the first, and the gate already gets nesting right. A release inside an open call frees nothing, so a built-in that runs script code, which calls another built-in, keeps its own texts until it closes. Texts made outside any call are left for the step's release. The step test should pin that down, along with the gate test under the collector, which checks the context stack top as gates nest.

The cost matters because every built-in call now passes the gate. Counted with the gate as first written, abs ran at 397.0 M against 385.0 M before. The changes that brought it back to 387.0 M were: linking the call-stack node inline instead of through a call, taking argument counts as given without a clamp, folding the collector's context into the texts' mark so closing needs one test, and telling a built-in's call is open from its entry instead of keeping a depth count. I'll record those numbers and those choices in the benchmark's header. Then the reason for each shortcut is kept beside the measurement that justified it.

This file also needs a measurement that shows the leak is gone, not just that abs stays fast. I'll register the library's string_length as built-in 2 in SetUpMachine, through LibraryBuiltin_Find, beside abs and the script-reference built-in, and update the comment that numbers them. The new ArgumentTexts routine assembles a bytecode loop that calls built-in 2 on the number 12345 10^6 times and sums the results. It runs this through VM::Exec on a hand-built CCode. It reads getrusage before and after. It then prints the sum, ZQArgumentScratch_Count, and the growth of ru_maxrss in kB. The count should read 0 afterwards, and the resident size should barely move. The sum also shows that the argument was really turned into text and measured.

The routine runs only for our machine; there is no peer column for it. It honours Skipped(name) like the other rows, and if assembly fails it reports the error and returns without running. I call it from main after the timing table and before the tables that start from the runtime's reset. That way nothing it leaves changes their results, and it sees the same machine self as the rows above it. The header's opening paragraph should say that this row comes after the shared ones and is ours alone.

The ru_maxrss figure is a process-wide peak, so it can only show growth beyond what earlier rows already reached. That is enough here, because the leak it guards against grows by megabytes. The exact counts belong in the unit tests. The benchmark's job is to make a regression obvious at full scale.